The transceiver's memory layout is scattered around the code. The image size is a constant on the memory image class. The channel block and flag offsets are private to the default-image builder, and the address math sits on the channel table. Empty regions, the DTMF area, the clone comment, the signature and the byte the rig keeps for itself are bare hex literals spread across code and tests. The layout should be described in one place that production code, tests and fuzzers all share.

Today a test fixture like the channel record test builds its image with CMemoryImage::kTransceiverSize and fills it with the same constant. Other places carry their own copies of the layout. The default-image builder has its own kMemoryBlocks, kEdgeBlocks and the other offsets, plus literal fill ranges such as 0x860 and 0xA00. The channel table exposes BlockAddress and FlagAddress, and the simulator test hard-codes 0x844 as the kept byte. Nothing stops these from drifting apart, and the image class shouldn't own knowledge of one radio's map. So I'm gathering it all into a memory_map namespace in a new core/memory_map.h. It will hold kImageSize, the block and flag bases, the channel address functions, the list of unused regions, the DTMF, clone-comment and signature locations, and kKeptByte.

A thin alias on the old class would have been the smaller step. I'd rather move every caller so the map has a single home. That means each test and fuzzer that sized an image switches to memory_map::kImageSize and includes the header. For this file that covers the fixture constructor and the two Fill calls. The default-image builder's signature string has to be renamed, because kSignature now names an address. The channel table test should keep its literal expected addresses, such as 0x7C0 and 0x97C, so the new functions are checked against known values rather than against themselves. Likewise, the byte-level assertions here should keep passing unchanged.